Clicking in the hex editor often puts the caret on the wrong byte. A click on the right half of a character in the text column lands on the following byte. A click right of a line's last byte goes to the start of the next line. The boundary between the hex and text columns also sits in the wrong place. As a result, letters typed after such a click go into the wrong spot. A click should hit the byte under the pointer, or beside a column the nearest byte on the same line. A drag past a line's end should still select through that end.

Today ComputePosition adds half a hex character width, m_cw / 2, to x before deciding anything. It treats a point as hex while that shifted value is at most hexX + m_hexWidth + kGap / 2. Otherwise it clamps the value to textX..textX + m_textWidth and divides by m_wcw. The half-width shift is meant for the hex column, where a point on a byte's trailing space should round to the nearer byte. Applied in the text column, with a width that is not even m_wcw, it pushes the right part of a character onto the next byte. The clamp's upper end yields column 16, and line * 16 + 16 is the first byte of the next line. So a point right of the text, or the hex split reaching into the gap, wraps to the following line. The existing unit test even records this: the far-corner point expects column 16.

I want the column decision split from the line arithmetic, in a const helper, HitColumn, that returns whether the point is in the text column. The hex/text boundary becomes the middle of the gap between the end of the last hex digit, m_hexX + 47 * m_cw, and m_textX. That is a point you can state and test, unlike an offset built from m_hexWidth and kGap. When m_showAscii is off, the hex column takes every point. Only the hex branch keeps the half-character shift. The text branch divides the distance from m_textX by m_wcw with no rounding, so a character's every pixel is that character. Both branches clamp below at their column's left edge and above at 16, and everything stays in 64 bits so no point of the int plane overflows.

The helper deliberately returns 16 rather than 15 for points right of a line's last byte. ComputePosition caps that at 15, so a click or hit test stays on the line. A drag needs more than that: dragging to the right of a line should select through its last byte. If the drag end were capped at 15, the last byte could never be taken in by dragging sideways. So ScreenToPosition gets a toLineEnd flag, defaulting to false. Only MouseMove passes true. It also has to stop calling ComputePosition and use HitColumn directly, so that it can keep column 16 when asked. The header comments for both functions need updating to say this.

Edge cases matter at the boundaries. The last pixel of each two-digit hex pair must still be that byte. The first pixel of the text column belongs to byte 0. The gap halves split at exactly (digitsEnd + textX) / 2, with the point at the middle already text. Points past the text width and at ClientWidth() - 1 map to column 15. Negative x still clamps to column 0. The lines must not matter, so I check line 0 and line 2.

The unit test should sweep every digit's and character's first and last pixel across all 16 columns, plus the gap and outer points. It should confirm both pos and the returned column kind. It should show the effect through typing: after clicking on a text character, "Hi!" is inserted at that byte and the caret ends after it. Clicking just left of the gap middle puts the caret in the hex column, where letters are dropped and the position stays. The old far-corner expectation moves from 16 to 15. A drag from byte 17 to just right of line 1, in either column, must select 15 bytes.

Beyond the unit level, a window-driven test probably belongs with it. It should click the middle of the first text character in the real host, type, save, and read the file back. That catches the same mistake under real fonts, where m_wcw and m_cw differ. For that it needs textX and the text character width in its measured layout.